Loading new bytes into an HTML picture currently throws away the frame the user has chosen and starts a fresh animation at the first frame. That is wrong when the new bytes still contain that frame: a picture that is reloaded with updated data should stay on the chosen frame. It should fall back to the first frame only when the new animation has too few frames. Separately, clearing a picture that held bytes should report that the frame has changed. Assigning into a picture that holds nothing should not report a change.

Today TakeBytes clears data_, writes the new bytes and calls ResetAnimation. The chosen frame and the animation's clock are therefore lost on every load. The test NewBytesStartANewAnimation pins that behaviour down: after SetFrame(3), loading a one-frame GIF shows frame 1. That result is still right, but only because the new GIF has just one frame, not because every load resets. The behaviour I want is for a load to keep the chosen frame and the clock, count the frames of the new bytes, and drop back to the first frame only if the chosen one is beyond the new count.

I'll replace the unconditional reset in TakeBytes with a recount that keeps the frame when it fits. I won't reset and then re-seek, because that would also restart the animation clock. In Assign, I'll note before ResetAnimation whether data_ held any bytes. If it did, I'll fire OnFrameChange after the reset, because the frame has returned to the first. I'll fire the notification without decoding the old bytes again for that first frame, since bytes that never decoded would otherwise make the assignment fail. When the copy was empty, nothing changes and nothing should fire.

The load test becomes: SetFrame(2), then load a two-frame 4x4 GIF. The frame count should be 2, Frame() should still be 2, and pixel (1,1) should show palette index 1, which is the second frame's colour. Loading the one-frame GIF afterwards should still land on frame 1. For Assign, I count OnFrameChange calls. Assigning from a source into an empty copy should give zero calls. Then SetFrame(3) on the copy followed by Assign(nullptr) should give exactly one call, with Frame() back at 1.